The enum that tells what a drag does to an action is named `_DragMode`. It sits at namespace scope in a public header, and tests use it, yet its leading underscore reads like a private helper. Elsewhere in the project a leading underscore marks private members such as `_dragMode` and `_active`. The type should carry an ordinary public name and a short comment explaining each of its values. Every user, including the drag logic and the gesture tests, should keep behaving exactly as it does today. The canvas also still has a `dragSession()` accessor that nothing seems to need, and it should go if that holds.

Today `DragSession::start` sets `_dragMode` to one of the four `_DragMode` values. On a bar the end edge is tried first, then the start edge, then the body. On the circular chart the start edge wins when both edges are near. `_updateBar` and `_updateCircular` then switch on that value, and the public `mode()` accessor returns it. The gesture tests compare against it directly. The type itself works fine. The problem is only the name: a leading underscore on a namespace-scope type clashes with the project's own convention, where the underscore means a private member. A reader of the tests sees what looks like an internal detail being asserted on.

I'll rename the type to `DragMode` and keep the values `none`, `move`, `resize` and `resizeStart` as they are, so no logic changes. I'm also adding a comment above the enum. It says that `none` means the drag does nothing to an action (it pans or moves a zone boundary), and that the other three move the action, drag its end edge, and drag its start edge. I considered nesting the enum inside `DragSession` as `DragSession::Mode`. But `mode()` is already the public face of the class, and a free enum beside it keeps the test tables short, so a plain rename is the smaller step. The private member `_dragMode` keeps its underscore because it really is private.

Every use has to change at once, since the old name will no longer compile. That covers the header declaration, the member's default value and `mode()`, the ternaries in `start`, the `case` labels in both update switches, and the test case tables with their `EXPECT_EQ` against `none`. The switches name all four values, so they stay exhaustive. On the canvas side, `dragSession()` is probably unused. I'll remove it, then let the build confirm that nothing still calls it.

No new test is needed. The existing tables already pin down the behavior: bar presses pick the end edge, start edge, body or nothing, circular presses let the start edge win on a 2° arc, and the zone-boundary drag reports `none`. They only need the new spelling and should pass unchanged.